The report-building steps live only inside the demo command. These steps are the temporary work folder, writing the report under a temporary name and moving it into place once complete, centred CP866 headings, calling the library's table functions and turning their results into exit codes, and reading names from the library's lists. A new node report, built from binkd logs, needs exactly the same behaviour. It should not get a second copy that could drift. The demo's output, exit behaviour and clean-up on failure must stay as they are today.

Today the demo owns all of this privately. ScratchDir makes a "kavmir-demo-" folder with a random number in the system temp directory, trying up to 100 times, and removes it with its files on destruction. Text fills a KAVMIR_SHORT_TEXT_SIZE buffer through a library name function and returns the CP866 string. DemoHost appends to the report in binary mode and centres headings in 80 columns with a rule of '\xC4'. Its Table and Lines methods fill a ReportRequest, fail with "the temporary folder's path is too long" when SetShortText refuses a path, and call ExitCodeOfResult on any result other than KAVMIR_RESULT_DONE. RunDemo creates the file under out_path plus ".partial-" and a random number, builds the report, deletes the partial file on failure, reads it back, and moves it with MoveInto, which falls back to remove-then-rename.

The node commands need the same sequence against a different set of work files. Copying the code would mean two rename fallbacks, two heading layouts and two ways of mapping library results, and these would slowly diverge. So I am moving the generic pieces into a shared report host. These are ScratchDir, the library text lookup, the date text, and an object that writes, makes headings, runs tables and lines. A single function will take the final path and a build callback, handle the temporary name, the move and the clean-up, and return an exit code plus the finished bytes.

DemoHost stays, but as a thin adapter. It is the only part that knows the work folder, and it turns file names into full paths before forwarding to the shared host. I could make the shared host own the work folder too. But the node report probably takes its work files from elsewhere, so binding the host to a ScratchDir would be a poor fit. BuildReport keeps its signature. Its caption lambda now uses the shared text lookup, and the local DateText(const Day&) forwards to the qualified four-argument kavmir_report::DateText. The qualification avoids any overload confusion with the local function.

RunDemo gets much shorter. It passes either out_path or work.File("demo-report.txt") as the target, builds DemoHost inside the callback, and returns whatever code comes back unless it is kExitDone. One subtle difference needs checking. Previously, when no output path was given, the report was written straight to demo-report.txt. Now the shared function probably writes a temporary beside it in the scratch folder and renames it. That is harmless, since the folder is removed anyway. I also need to look at whether the shared builder reports the same codes the demo gave. Before, a table failure ended with kExitFailed, because Table called ExitCodeOfResult, ignored the code it gave and only returned false.

Other details follow from the move. The fs alias goes, and the includes for random, fstream and filesystem may no longer be needed here, so they need a look. ScratchDir is still used in RunDemo, so it must be declared in the new shared header. Its folder prefix names the demo, so I should decide whether a shared version keeps that prefix or takes one. The work-file name constants now declared for the importer could also be used in place of string literals in BuildReport.

A test should pin down several things. The demo report must stay byte-for-byte the same in content, apart from dates. A failed build must leave no ".partial-" file beside the output. An existing output file must be replaced. The bytes returned to RunDemo must match the file written, so that the shown screen text is unchanged, and --quiet must still suppress the screen output. A path too long for a ShortText field should still fail cleanly with no stray files left behind.